When a multipage scan fails, is cancelled, or the user answers "No" at file review, the whole output file is deleted. That includes whatever the name held before the run: an archive being appended to loses its earlier pages, and a file that was going to be replaced simply disappears. Numbered runs have a related gap. A file that appears under the chosen number between choosing it and writing it gets overwritten. A run that fails or is declined should leave the name exactly as it was, and a numbered run should never replace a file it did not create.

Today a multipage run that ends badly calls TWAIN_EndMultipageFile and then delete_output, which unlinks LastOutputFileName. Ending writes the finished pages to the final name, so the unlink takes everything with it, including content that was there before the run. The same thing happens when ending the file itself fails, and when the user declines at file review. recover has the same flaw earlier in the run. It ends the multipage file to show the pages so far, which already puts a half-run file under the final name, and a later failure then deletes it. So the real problem is that the final name is touched before the run has decided to keep its result.

The library now lets a finished file be held apart under its own temporary name, then committed into place or discarded. Discarding leaves the final name as it was. That fits both places. In finish_multipage, a failed run discards. Otherwise the file is held, review shows TWAIN_HeldMultipageFileName, a "No" or "Cancel" discards, and only a run not declined at review calls TWAIN_CommitMultipageFile. A commit failure becomes exit code -1 with nothing stored. The header says the held file is already gone in that case, so no cleanup is owed. Once this is in place, delete_output has no callers left and goes away.

I considered keeping the old end-then-unlink shape and restoring a backup copy on failure. That duplicates what the writer's all-or-nothing temporary file already does, and it leaves a window in which the final name is wrong. The hold/commit split uses the library's own machinery.

In recover, holding can fail, and then there is no file of pages so far to show or continue. I treat that like a refusal and stop with the failure code. Otherwise the prompt names the held file for multipage runs and LastOutputFileName for single files. To pass that in, view_pages_so_far takes the name as an argument. Continuing relies on the header's promise that a BeginMultipageFile of the same name with the append flag continues the held file. I still need to check that the resume path really begins again with append on, or the held pages would be orphaned. TWAIN_ResetAll discarding a held file nobody decided on covers a run that is torn down mid-prompt.

For numbered names, prepare_names sets TWAIN_SetReplaceExisting(r.auto_increment ? 0 : 1) before the multipage file begins. Without auto-increment, writing over the chosen name stays what the user asked for. With it, a name taken at the last moment makes the write move to the next free number, and LastOutputFileName reports the file actually written. The single-page paths follow that written name through follow_written_name, so later numbers count on from it. File-transfer write failures also become -4 instead of looking like a cancel. The multipage report after a successful commit should name the final file. I want to confirm that LastOutputFileName is updated by the commit when a number was skipped.

Tests should cover these cases. Appending to an existing archive and then failing mid-run leaves the archive byte-identical. Declining at review leaves a pre-existing file in place. An accepted run replaces or appends as before. A numbered run whose name is created by someone else just before the end writes the next number and reports it. A failed hold in recover stops with the failure code and leaves nothing behind.